Forged adverts can name one costly topic pattern again and again, changing only the port. Each different address and port currently counts as a new advert, so the receiver compiles the pattern and matches it against every subscription again each time. A pattern that backtracks on a long subscription costs milliseconds per advert, so a flood of such adverts with changing ports can keep the receive engine busy. A pattern's verdict should be worked out once, whatever address and port it comes with, and delivery from real senders should keep going while the flood lasts.

Today both the engine's wantedPattern and the hand-off path call verdicts_.decide with where.first, where.second and the pattern text. The remembered verdict is therefore keyed on the sender's address and port as well as the text. The comment on wantedPattern says the verdict depends on "the sender, the text and the subscriptions". That is wrong. The verdict comes only from compiling the text and running sendsAnyTo over the subscriptions, and the sender plays no part in it. Keying on the endpoint lets a forger get a fresh compile and match just by moving to the next port.

The fix is to drop the endpoint from the key, so decide takes just the text and the predicate. Both callers and the verdict cache's interface change to match. Invalidation still happens when the subscriptions change, because that is already how the cache forgets. I also considered rate-limiting adverts per source address. That would not help, because a verdict that does not depend on the endpoint should not be stored per endpoint at all. The outcome for each advert still has to be reported per endpoint: kNotWanted counts, refused or failed logging, and session creation. Only the cached verdict becomes shared. I should probably check that nothing else reads the endpoint back out of a cache entry. The log line still uses the advert's own ipText and port, so it is unaffected.

For the hand-off tests, one sender IP with ports 1 through 2000 and the pattern "(.*.*)*z" against a 64-character subscription should give exactly one compile, one miss, 1999 hits, and 2000 kNotWanted outcomes. The old comment on the remembered-verdict test should now say "by its pattern".

For the engine test, I add a second subscription of 32 'a's and keep one real session on ".*". I send forged adverts in chunks of 100 ports each, since a chunk of 100 is what the socket holds. The starting port is chosen to avoid the fake's own port. After each chunk a record on "t" must arrive. At the end, compiles and misses should each be up by exactly one, sessionCount should still be 1, and advertsFailed should be 0. That pins down both the single decision and the fact that delivery continues.